When guarded module code crashes (for example with a segfault) while it is inside the allocator, the main arena's lock can stay held. Today only aborts in which glibc reported an error are checked. After a crash the host goes on, allocates, and can hang or start a process on a heap it should not trust. A stop by crash or abort that leaves the lock held should count as a broken heap. The lock should be released, and the stop should be reported without glibc's message when there is none.

At present `CallGuarded` calls `HeapWatch::AfterAbort` only when the report's kind is `Abort`. That method returns false at once unless glibc's abort-message slot changed during the call, so it never looks at the lock in any other case. `StopOf` keys off `reported()`. A segfault inside malloc therefore leaves `heapLock` held, nobody releases it, and `StopOf` goes on to start the line-finding process. I plan to replace the method with `AfterStop(bool aborted)`, called for every stop that is not an exit. The message copy stays limited to aborts with a new message slot. The lock check then runs in every case. If the lock is still nonzero after the bounded wait of 5 ms steps up to 100, I mark the heap broken, exchange the lock to 0, and issue the futex wake when it was 2. `broken()` replaces `reported()`, because a held lock now also makes the heap broken. A broken heap may have no glibc message, so `StopOf` has to append the message only when it is non-empty.

Exits stay excluded: `CallGuarded` skips `AfterStop` for them. A test should pin down several cases. A crash with the lock held gives broken() true and releasedLock(). A crash with the lock free leaves broken() false. An abort with a glibc message still carries that text into the report. When `heapLock` was never located, only the message check applies.